The kart code asks whether the race is over by reaching into the race scene global and its race directly. This ties the car layer to the race and scene headers. The car code should be able to ask the same question without depending on those types.

Today `gIsRaceOver` includes Race.h and Scene.h and checks `gScene`, then `gScene->getRace()`, then `isRaceOver()`. The same three-step null check appears in `VORCarBehavior::isRaceRunning`, the audio helper's `raceOver`, the collision resolver and the hippo belly. The underlying need is that the car layer sits below the race and scene, yet it reaches upward into them. Any test of kart behaviour then has to build a real scene. I'll route the question through the `KartRace` interface that the scene file registers. Its `hasRace()` and `isRaceOver()` map onto the old checks, and the scene-side implementation keeps the same null handling.

The meaning has to stay exact. When there is no scene, or a scene with no race, the function returns false. It returns true only when the race exists and reports itself over. This file's change is mechanical: I swap the two includes for KartRace.h and leave `gHeightAboveGround` alone. A test should pin three cases to false, false and true: no scene, a scene without a race, and a finished race.